Text files are written as code page 949 only, so any character that code page lacks is lost when a file is saved. Emoji in a birthday note and accented Latin letters are examples. A file that another editor saved as UTF-8, with a byte-order mark, can also be misread as code page 949, because the bytes of both encodings sometimes look alike. What is wanted: a save never loses a character, every text reads back exactly as it was written, and saving it again changes no byte. Plain Korean files must stay code page 949 on disk. Callers should also learn what encoding a file turned out to be, so a file whose bytes a save would alter can be kept first.

Right now the header promises code page 949 on disk and nothing else. WriteTextFileCp949 encodes to code page 949, and the existing test name, UnrepresentableCharactersAreReplacedNotFatal, says a character the code page lacks gets replaced, not kept. On the read side, DecodeCp949OrUtf8 tries the whole file as code page 949 first. It then tries the whole file as UTF-8, dropping a leading byte-order mark. Failing both, it decodes line by line. The order is the root of the read problem. A UTF-8 file of "Café" after a mark is also valid code page 949: the mark's three bytes and the é bytes all pair up. So the first check claims it and returns mojibake with the mark decoded as characters.

The fix starts on the write side. I want one encoding per text. If code page 949 holds every character, I write code page 949, which keeps Korean files byte-compatible with what the programs wrote before. Otherwise I write UTF-8, which holds anything, and I put a byte-order mark in front of it. The mark is what lets the reader trust it. So DecodeCp949OrUtf8 must check "marked, and UTF-8 after the mark" before anything else. I considered always writing UTF-8, but that would rewrite every existing Korean file on its next save for no gain. I also considered writing UTF-8 without a mark, which leaves the read ambiguous for exactly the texts that need UTF-8.

The mark can't be decisive on its own. Code page 949 text can begin with the bytes EF BB BF, as 癤에 does: its bytes are EF BB BF A1. So the mark wins only when the rest is valid UTF-8. Otherwise the old order applies: whole-file code page 949, then whole-file UTF-8. The per-line fallback should work on the body with the mark already dropped, so a marked file with one broken line doesn't decode the mark as text. Lines still split the same in both encodings because neither uses a line feed inside a character.

Callers also need to know what the read found. I'll report three flags: code page 949 text above ASCII, UTF-8 text above ASCII, and bytes of neither that became U+FFFD. A pure ASCII file sets none of them. From those flags, a small check says whether writing in a given encoding would change the bytes. It does if anything was unknown, if both encodings appeared, or if the file's only encoding differs from the one being written. The intent is that such a file is kept as it was before the first write over it. How and where that backup happens belongs to the callers and still needs a look. The flags should cost nothing when no one asks, so I'll compute them only when `found` is given.

Deciding the encoding means asking whether code page 949 holds a text, and FitsCp949 currently builds the whole encoded string just to throw it away. I'll make it a single pass that checks each character above ASCII maps to a pair decoding back to itself. I'll rename ReadTextFileCp949 and WriteTextFileCp949 to ReadTextFile and WriteTextFile, since the names would now be false, and update every caller. In the tests I'll use value_or instead of dereferencing, so a failed read reports rather than crashes.

The tests should pin down a table of reads and their flags. It needs ASCII with and without a mark, code page 949, UTF-8 with and without a mark, and the marked "Café" case. It also needs code page 949 that begins like a mark, a code page 949 file with a UTF-8 line, and lines of neither encoding with and without a mark. The table should also check that no mark survives in the decoded text. For writes, it should check which encoding each text gets and that the text reads back unchanged in that encoding, so a second save yields the same bytes.